Some comment blocks in the PNG code run past the line width that the surrounding code keeps, including the one above PngInflate. They should be rewrapped to that width without any change to their wording or what they describe, so the files read consistently.

The comment above the PngInflate declaration says what the inflater accepts and refuses. It checks that the method is 8 and that the window is at most 32 KiB (CINFO 7). It ignores the check bits, the preset-dictionary flag and the trailing Adler-32. It rejects bad prefix codes, symbols past the alphabets, back-references before the first output byte, stored blocks with mismatched lengths and truncated data. It also says what *consumed holds. The content is right, but its lines are longer than the width used elsewhere. The file-top comments of the inflater and the header reader show the same thing: their first line already breaks at the narrower width and the lines after it do not.

In the comment above PngInflate I only rewrap the text and keep every word and clause. That keeps the review trivial, because it is plain that the documented contract stays the same. The declarations are untouched, so behaviour cannot change. The other two file-top comments need the same rewrap. In the header reader I also change "the walk" to "a walk", since that sentence now covers both chunk walks. No behavioural test applies. At most a line-length check could cover these files.